Running tagfmt with --diff on a very large page uses memory far out of proportion to the change. The diff is first built as one complete string, alongside a per-line record of both texts, and only then printed, so a big page costs several copies of itself even when only a few lines differ. I want the diff written out as it is produced, a header or line at a time, so memory stays near the size of the two texts. The output must stay byte for byte what it is today: same hunks, context and no-newline markers.

Today unifiedDiff returns early when the texts are equal. Otherwise editScript splits both texts with splitLines, asks commonLines for the matching pairs, and builds a vector of Edit records with one entry for every line of the result: each common line, each removed line and each added line. unifiedDiff then scans that vector, tracking old and new line numbers. At each change it steps back up to kContext lines and asks hunkEnd where the hunk stops. appendHunk counts the old and new lines and appends the header and body to one growing string, which goes back to the caller whole. For a large page that means two Lines vectors alongside the Edit vector, then the Edit vector and the full diff string alive at once, and probably a further copy wherever the caller keeps its output.

The per-line Edit vector is not needed to place hunks. A hunk only needs to know where each changed run starts and ends in both texts. The line diff code now gives that as ChangedRun ranges through changedRuns, and it can work a window at a time, so the full split never has to be held. I will build the diff from those runs and hand each piece to a DiffSink callback. unifiedDiff becomes a thin wrapper that appends the pieces to a string, so existing callers and tests keep their output. Output code that can write straight to the stream calls writeUnifiedDiff.

Grouping has to match hunkEnd exactly. hunkEnd stops at a common line more than 2 × kContext past the last change, so two changes share a hunk when at most six common lines lie between them. With runs that becomes: keep extending while runs[last + 1].oldFrom - runs[last].oldTo <= 2 * kContext. For the bounds, leading context is min(oldFrom, kContext) lines, and the same number of lines comes off the new side because those lines are common. Trailing context is capped at the old line count, and the new end moves by the same amount. That is why I need a cheap lineCount of the old text. I keep range as it is, passing 1-based starts, so an empty side still names the line before it.

To emit lines without splitting, a small forward-only LineWalk over each text can skip to a line or write lines up to a line under a mark. It adds the "\ No newline at end of file" line when a line has no terminator, as appendLine does now. Inside a hunk, common lines are written from the old side while the new walk skips the same number, so both stay in step before each run's '-' and '+' lines. One reused buffer per walk avoids allocating for every line.

Edge cases: equal texts give no runs, so nothing is written, not even the header, as before. An empty old text produces a "-0,0" range. A final line without a newline can land in context, in a removed run or in an added run. A run at line 0 gets no leading context, and a run at the end gets its trailing context cut short. The header also needs to declare DiffSink and writeUnifiedDiff. The rendering side needs to stop holding the diff in its output struct and write the body as it goes, which probably touches how FileOutput is filled and printed.

Tests should pin down that the existing unifiedDiff expectations still hold unchanged. The pieces passed to the sink, joined, must equal unifiedDiff's result. Hunks must merge at exactly six common lines between changes and split at seven. The no-newline marker must show up in context, removed and added lines. Changing the window size of changedRuns must never change the diff.